On small screens or at high scale factors, the main window opens at its designed size even when that is bigger than the screen. Without a resizable border, part of the window then lies off-screen and cannot be reached or dragged back. Changing "Large Display" in the program options also does nothing until the program is restarted. The window should always fit inside the screen's free area and open centred. A change to "Large Display" should resize it straight away.

At the moment the constructor resizes the window to 1360×900 when large_display is 1 and to 1100×720 otherwise, then calls ApplyBorder. It never checks the screen. When the border is not resizable, ApplyBorder presumably pins the window at that size, so on a smaller available area an edge can end up out of reach. ShowChangedOptions refreshes the project view but never looks at large_display, so the size only changes at the next start.

I'll move the sizing into one member, ApplyDisplaySize, and call it from both the constructor and ShowChangedOptions. It clears the minimum and maximum first, so a size fixed by an earlier ApplyBorder doesn't block the resize. It then resizes to the designed size bounded by the screen's availableGeometry, less a 16×48 margin for the frame, and centres the window on that area. Last, it reapplies the border, so a fixed-size window is fixed at the fitted size. If screen() returns null, it keeps the designed size and skips centring. I record the value it sized for in shown_large_display_, a short starting at -1. ShowChangedOptions only re-sizes when that value differs, so saving options for another reason doesn't move or resize a window the user placed. I'll also update the comment on ApplyBorder.

The test should pin down that after start-up the window's geometry lies inside the screen's available geometry, whatever the screen size. It should print the width and height on failure so a miss is easy to read.